When mxunzip meets an archive whose central directory points several entries at the same bytes (the simplest zip bomb), it reports the overlap but ends with the generic "archive unreadable" status 2. Scripts cannot tell a refused bomb from a damaged file. The command should end with the status unzip itself uses when it refuses such an archive, in both test and extract modes, whatever the job count.

Today RunUnzipCommand treats a report whose Outcome is EntryOutcome::Overlapping like any archive-level failure. It sets unreadable, names the entry in the message, and returns kArchiveUnreadable at the end. The overlap is noticed and worded, but the exit status drops that difference. I'll add a status constant next to kArchiveUnreadable, with value 12 as unzip uses for this refusal. In the command I'll add an overlapping flag, set alongside unreadable when the outcome is Overlapping. At the end it is checked before unreadable, so it wins over status 2. I keep unreadable being set, so whatever else keys off it still treats the archive as untrusted. I could have split the whole unreadable path by outcome, but one extra flag checked first is smaller and leaves the existing messages alone.

The test should build a three-entry archive and rewrite each central header's local-offset field at byte 42 to the first local header's offset. It walks the headers by 46 bytes plus the name length at bytes 28–29. It then runs both Test and Extract modes with jobs 1 and 2. It should pin the return value to the new status and check that stderr mentions "overlap". The point is that the parallel path reports the same outcome rather than racing past it.